When the catalogue's lock file cannot be made, for example because the folder is not writable, the window fails to open the catalogue with an error. It should instead open the catalogue read-only and show a warning that gives the reason, the same way it does when another window already holds the lock.

Today TFileLock reports two failures. When someone else holds the file, it throws ETableLocked. When the lock file itself cannot be made, opened or locked, it throws a plain std::system_error naming the lock file. TMain::OpenTable catches only ETableLocked, so the second case probably ends as an open error. I can't catch std::system_error there, because it is too broad: any I/O failure from Table1.Open would be mistaken for a lock problem. So I'm adding a distinct type, ELockFileError, derived from std::system_error. Code that already catches system_error keeps working, and the path and code() stay as before.

Fail() in the lock code has to throw the new type. OpenTable needs a second catch, and ReadOnlyMessage gets an overload that takes the exception and shares the read-only wording. The FileLock test should catch ELockFileError. A window test should put a folder where .vini.d.lock would go. It should then check that the catalogue is active, the title shows "sola lettura", there is exactly one warning that gives the lock-file path in its reason, import is disabled, and the file bytes are unchanged after close.